The bench tool's click and areas commands, the OpenInState setup and the script runner's click each do the same small jobs their own way. Each works out where a click on a mouse area lands. Each formats hex and floating-point text with its own snprintf. Each keeps its own hard-coded list of the partner gauges' named variables, and that list can drift from the aircraft's. The areas command also hand-rolls the press-and-watch-the-log sequence. I want one shared definition of each, so the commands and scripts cannot disagree. The printed output must stay exactly as it is today.

The same logic appears in several places today. OpenInState clicks the DME knob at `x + width / 2`, `y + height / 2`. The Click command computes that centre again for a numbered area, and the script runner's `Runner::Click` does it a third time. A local `Hex` formats with `PRIX32`, and `VarText` formats numbers with `"%g"` into a 32-byte buffer. `Capture` reads five named variables, "temp", "millibars", "dhset", "ratest" and "dimbrtb", from a list written inline. It turns each into a string right away, writing "(not registered)" when the variable is missing. The `Before` struct stores integers as a `pair<bool, uint32_t>`, and the bool is always true and never read. The Areas command calls `Capture` twice around `gauge.CallMouse(area, kMousePress)`. It walks the host log from a remembered index, yet it only uses the named part of each capture.

The root cause is that nothing shared owns these small facts. The area centre is a property of a `MouseRect`, so the host header is the place for it, next to a small point type. Hex and number formatting belong in a host text-format unit that other code, such as the live viewer, can include. The list of partner names belongs to the aircraft, and a bench helper should read those values. Pressing one area and collecting what was sent, plus the partner values before and after, becomes a bench function. Areas then consumes its result instead of doing the log bookkeeping itself. I could instead keep the local helpers and just fix the name list, but the drift would simply come back elsewhere.

I will keep named values as `std::optional<int32_t>` and turn them into text only at print time, through one small formatter. Comparison then happens on values, not strings, and "(not registered)" still appears where it did. Two unregistered readings compare equal, so nothing is reported for them. Once the `pair` is gone, the integers map holds plain `uint32_t`. I am also renaming `Before` to something that fits both captures.

The formatting must stay identical. `"%g"` uses a default precision of 6, so asking the shared formatter for 6 significant digits gives the same text. Widening hex to 64-bit still prints `0x` and uppercase digits, and it gives the same result for every 32-bit id. Named changes in Click used to come out in the map's name order. The order of the shared partner-values container probably needs a look, to confirm Click and Areas still list changes in a stable order. PressArea must press exactly the way the inline `CallMouse` call did, or the areas listing will change.

Other edits follow from this. The host `Number` formatter would sit uncomfortably beside this file's CLI helper template `Number`, so I am renaming that helper `NumberOption`. The panel's frame accessor is now `LastFrame`, so Click and the runner call that. `LogEntry::file` becomes `name`, because it holds either a sound file or a variable's name, and the "click" text in Areas reads the renamed field. The file needs the new text-format include, and the local `Hex` goes away.

Tests should check a few things. The area centre must round like the old integer division for odd widths and heights. Hex needs checks at 0 and at the 32-bit maximum, and number formatting must match `%g`. The click command's "changed" block, including "(not registered)" on both sides, must read unchanged. The areas listing must show key-event names, clicks and named-variable changes exactly as before.